Connecting with a target hostname that contains control characters (CR LF, tab, DEL, other low bytes) is not refused today. The name is written into the log as it stands, so a CR LF starts a new log line of the caller's text. On the HTTP CONNECT route it would also start new header lines in the request sent to the proxy. No real hostname contains these bytes. Such a target should be rejected on every route (direct, SOCKS4, SOCKS5, HTTPS), with an invalid-argument error and a clear log message. Nothing should be dialled and the name should never be logged.

Today `kelvor_modsock_connect` checks for null arguments and a negative timeout. It then logs "hostname = %s, port = %d, timeout = %d" with the caller's hostname, and only after that looks at whether the name is an IPv6 literal before choosing a route. Nothing looks at the bytes inside the name. A hostname carrying "\r\nX-Injected: yes" is therefore written into the log verbatim, where it splits one entry into two. It is also passed on to whichever handshake the proxy settings select. For HTTP CONNECT that means extra lines in the request sent to the proxy. For the SOCKS routes and the direct route it reaches the resolver or the wire in whatever form those paths use.

I want one check at the entry point, not one in each handshake. Every route, plus the log line that comes before all of them, is exposed to the same input. A single refusal in `kelvor_modsock_connect` covers them all and cannot be skipped by a route added later. I could escape the bytes in the log and in the CONNECT line instead, but no valid hostname contains them, so refusing is simpler and more honest. The check goes after the timeout test and before the log call, so a rejected name never gets logged. It returns through `connect_failure` with `SOCK_ERR_INVALID_ARGUMENT` and "hostname invalid", which keeps the error path the same as the other argument errors. The predicate `has_control_character` belongs in a small new `sock/host_text.h`. The include of `sock/timeout.h` in that file is probably unused now; I need to confirm that before dropping it.

The edge cases come down to what counts as a control character. CR and LF are obvious. Tab also splits fields in a log line. DEL (0x7f) and C0 bytes such as 0x1f have no place in a name either. So the rule is every byte below 0x20 plus 0x7f. Bytes of 0x80 and above are a separate question and I leave them alone here. The check must apply whatever the route type, including a proxied name that would otherwise go to the proxy unresolved.

For the test, I set up a real listener on 127.0.0.1 with an ephemeral port and read the port back with `PR_GetSockName`, which needs `prio.h` and `prnetdb.h`. The listener stands in for the proxy, or for the target itself on the direct route. For each case I point the route at it and call connect. I expect `SOCK_ERR_INVALID_ARGUMENT`, a null socket, and nothing waiting in the accept queue when I call `PR_Accept` with `PR_INTERVAL_NO_WAIT`. That last check shows the refusal happens before any dial.

The log must contain the "hostname invalid" error for connect and must not contain "Injected" anywhere, which proves the name was never written out. A parameterised suite covers the routes: direct with CR LF and tab, SOCKS4 and SOCKS5 with CR LF, SOCKS5 with DEL, and HTTPS with a CR LF request-splitting string, 0x1f and DEL. A `PrintTo` overload names each case so the test listing stays readable instead of dumping raw bytes.